The window end-to-end tests have grown into long lists of checks that repeat what narrower tests already pin down. They also lean on details that do not belong to the window. The connect/read/report/disconnect walk-through still saves the report as a PDF and checks many single widget properties one line each. Yet it never looks at the progress panel during a read, now that the download walk-through no longer claims that every command shows its progress. I want this test focused on what the window itself shows, and the read's progress visible in it.

Today the walk-through connects to the built-in simulator and starts a read, which it ticks to the end in 34 ticks. It then checks the identification on the Start page, builds the commissioning report, saves it as HTML, chooses a saved configuration file as the as-found record and saves a PDF. Last comes the disconnect. Along the way it asserts things one property at a time: the report dialog's three initial states, and the connect button's text and accessible name as two separate expectations. The opening comment lists each step in a long sentence. That sentence was fine while the test carried everything, but it no longer matches the narrower role the window tests are taking on.

The surrounding window tests are being cut back to what only the window can show. The download walk-through now says its rules are tabled by the sim and core tests. The serial permission test leaves because the texts are tabled with the sequencer. The keys test no longer checks file-type filters, tooltips or Escape in an open port list. With that, nothing at window level says any more that a command shows its progress. A read is the natural place to say it again, because this test already drives one from start to finish.

So during the read I check the progress panel. Its bar's maximum must be 34, the same count the tick loop already expects. When the read ends, its outcome field must read "Reading the configuration: finished". Having the bar's maximum and the tick count agree ties the panel to the actual length of the command, and a copied constant could not do that. I need the ProgressPanel header for the Progress() accessor's type. The existing checks of the activity field and the animation stay as they are, and the new ones go next to them.

The PDF save goes. Rendering a PDF is probably covered where the report dialog is tested on its own, but I still need to check that before relying on it. Here it only proves that a file starting with "%PDF" came out, which says nothing about the window. The HTML save stays, because the substrings checked in it show what the window fed into the report: as found from the first read, as left from the edited window, and the site name as typed. Choosing the saved file as the as-found record stays as well, along with its "No changes" summary and the check that nothing further was asked.

For the paired checks I fold related expectations into one. The dialog's initial state becomes a single condition: the file choice is checked, and both the first-read choice and the HTML save are disabled. The button's text and accessible name become one concatenated comparison against "DisconnectDisconnect". The test loses nothing it asserts. The cost is a less pointed failure message. I accept that here, because these are preconditions of the walk-through and not the subject of their own tests.

The header comment shrinks to connect, read, identify, report and disconnect, each seen where the window shows it. The comment over the report section drops the claim about saving as HTML and PDF, and the site being shown as typed, and keeps the rest. The test must still pin the 34-tick read, the finished outcome, IDLE afterwards, the Start page identification starting with "ORV", the report contents and the released port on disconnect.